The settings object currently does two jobs at once. It holds the input lines and the calibration, and it also sends every setting out to the engine. That split is now being made explicit: a separate document object will own and send the settings. The start-up wiring still listens for those signals on the settings window, so after the split the key cookers, the nav cooker and the MIDI device manager would stop hearing thresholds, dead zones, gain, scene changing or backlight changes. The wiring needs to follow the settings to their new sender. Settings must still reach every receiver in the order they are sent.

Right now connectKeyCooker, connectNavCooker and connectDeviceManager take a reference to the Settings object and connect its signalSet… signals to the cookers' and device manager's slots. That covers the key thresholds, dead zones, acceleration, sensor response, safety mode and global gain for each key cooker; the four directional on/off thresholds, Y increment speed and global gain for the nav cooker; and scene changing and backlight for the device manager. Alongside these, each cooker is wired to the MIDI input relay. The device manager feeds every input line's slotReceiveInput through a direct connection, over a loop bounded by Settings::inputLineCount.

The need comes from moving the setting signals out of Settings into a document object that Settings exposes through document(). Once Settings no longer declares signalSetKeyOnThresh and the rest, these member-pointer connects will stop compiling. If any old declarations lingered, they would compile but never fire. So every one of these connects has to take its sender from settings.document() and its signal from the document class. Receivers and slots stay the same.

I could add forwarding signals on Settings that re-emit the document's signals. The wiring would then stay untouched. But that keeps Settings as the middleman for every setting, which is exactly the coupling the split is meant to remove. It would also add a second hop in front of every receiver. Connecting straight to the document is simpler, and it keeps one emitter for all settings. The header comment relies on that: a signal reaches its receivers in connection order, and the key cookers are connected in key order before the nav cooker. That holds as long as every setting comes from the single document object and the calling order of these functions does not change. Things that really belong to the window stay wired to Settings: the MIDI input relay via settings.midiInputRelay() and the input lines via settings.inputLine(i). I keep the Settings pointer in connectDeviceManager, probably for connections later in that function that still target the window.

The loop bound is being renamed to Settings::kInputLineCount, so the input-line loop must use the new name. The count and the Qt::DirectConnection stay as they are. The direct connection still matters because the packet only lives while the signal runs, on the receive thread. connectPedalTracker is called from connectKeyCooker with a flag for key index 0. Its body still needs a look for any setting signals taken from Settings that must move to the document too. The header comment should describe the split: the document sends every setting, and the window keeps the input lines and the calibration.

The edge cases are mostly about ordering and completeness. Global gain goes to both the key cookers and the nav cooker. Both must now connect to the document's signalSetGlobalGain, or gain changes would reach only one of them. Any caller that emits these signals on Settings directly, or connects to them elsewhere, will break at compile time. That is useful, but each of those places still has to be found and moved.

A test should build a Settings with a few key cookers and a nav cooker, wire them, then emit each setting signal from the document and check that the matching slot on every receiver gets the value. It should check that global gain reaches both kinds of cooker and that receivers hear a setting in key order, then nav. For the device manager, it should check that scene changing and backlight come from the document. Each input line should still receive parsed packets synchronously on the emitting thread.